When the flight viewer is opened with an airspace file and a terrain folder, the airspace verdict it shows is not computed against that terrain, unlike in the program itself. The viewer's airspace check should use the same tiles as the relief, so screenshots and timings match what users actually see.

Today flightView paints the window and then, if airspaces is non-empty, hands the file to window.setAirspaceFile. It passes no check settings. So the airspace check probably runs with default settings and no terrain, while the relief on screen comes from terrainFolder. A verdict that depends on ground height, such as a floor given above ground level, can then disagree with the program and with the relief being drawn. The shot path waits on isCheckingAirspaces, so a screenshot would capture that mismatched verdict.

The fix is to call setAirspaceCheckSettings before setAirspaceFile, passing terrainFolder converted with toStdString and default values for everything else. Calling it first matters, since loading the file probably starts the check. I only call it when terrainFolder is non-empty, so runs without terrain keep today's behaviour. I still need to confirm that the settings struct's first field is the terrain path and that brace-initialising the rest with {} matches the defaults the program uses. A test should check that the verdict with a terrain folder matches the program's verdict for the same flight and airspace file.